Each test fixture works out its own scratch paths, for example by joining "settings.ini" onto a temporary directory, and pairing asks for both the TV and its device id. That repetition lets the file names drift between tests. Tests should take the settings file from one shared test environment and pair with a TV alone.

The follow-computer test builds its Settings from rig.f.dir.filePath("settings.ini") in two places: once in Rig::makeController, and once in switchesTakeEffectAtOnce, which checks that the switches are stored where the headless program reads them. It also calls f.pair(tv, id) even though the fixture has just added that TV. Other suites spell the settings file differently ("settings.conf" in the pair-flow test), so each test keeps its own private idea of where the file lives. With the fixture moving to a shared TestEnv, I point both Settings constructions at f.env.settingsFile().

Both constructions have to use the same call. Otherwise the assertion in switchesTakeEffectAtOnce would read a different file from the one the controller wrote, and the test would go stale without saying why. For pairing, I call f.pair(tv). The id from addTV is still needed for the MAC wait on f.store->device(id), so I keep it. The existing assertions stay as they are: stored followComputerOff is false, followComputerOn is true, and the MAC is learned within 5000 ms. They are what show the new path still matches the one the controller uses.